When extracting or testing an archive with thousands of small members, the parallel inflater lets far too many members sit decompressed and waiting to be written, so memory use grows with the member count. The number waiting should scale with the worker count, keeping every worker busy without that buildup.

Today ParallelInflater builds its OrderedResults queue with a byte budget, kInflateBudget, and a fixed job cap of 256. The byte budget only helps when members are large. With many tiny members, up to 256 of them can be finished and waiting for ordered delivery, each holding its decompressed bytes, so the cap rather than the budget ends up deciding memory. I intend to tie the cap to the pool: 8 times max(2, slots), where slots is already max(1, pool_.Threads()). A few jobs per worker keep all of them fed, and the floor of 2 covers a single-threaded pool. Raising or lowering 256 would only move the problem.

The compression pipeline's RunMembers has the same fixed 256, so it should get the same formula. A test should check that many small members still come out in order and complete, with memory staying modest.